The encoder works out how long ffmpeg may stall every time it writes a frame, and again when it waits for ffmpeg to finish. That is repeated work on the per-frame path. It also means the limit could differ between frames, or between the frame writes and the final wait, within one video. The limit should be settled once, when the encoder starts, and used for the whole run. The timeout messages should keep reporting the number of seconds that was actually used.

Right now `Encoder::encode_frame` calls `stall_seconds()` before each `write_all` to `frames_fd_`. It uses the result both as the timeout and in the "ffmpeg took no frame for … s" message. `Encoder::finish` calls it again to build its deadline and its "did not finish within … s" message. Whatever `stall_seconds()` consults (probably a setting from the environment) is read and parsed once per frame. In principle it could also give a different answer partway through a capture, so the frame writes and the closing wait would disagree.

I'll keep the value in a member, `stall_seconds_`, declared in the class next to the path members. I'll set it in the constructor's initializer list beside `shown_path_` and use it in both places. The declaration order puts it after `shown_path_` and `given_path_`, so the initializer order is consistent. Caching it in a function-local static inside `stall_seconds()` would also avoid the repeat, but it would tie the value to the process rather than to one encoder. A per-encoder member keeps each run self-contained. If `stall_seconds()` can reject a bad value, that now happens when the encoder is built rather than at the first frame. That seems better, but the constructor's error path still needs a check.

A test should confirm that a stalled write and a stalled finish both report the same seconds figure. It should also check that changing the setting after the encoder exists has no effect on that encoder.